The hushmere sleep timer currently just stops playback when it fires, which is abrupt. Users want a gentle wind-down before the timer ends: volumes fade and a warning appears, configured through a user config file. If that config is broken, the daemon should refuse to start and say why, not run with surprising behaviour. On shutdown, any faded volumes should be restored and the warning cleared, so nothing is left half-faded.

Right now main connects to the session bus, builds the media control service and the timer engine, and wires up the socket and D-Bus hooks. shutDown logs errors from the socket and D-Bus closers, then submits a task to the engine loop that closes the engine, closes the bus connection and exits. Nothing fades volume or warns the user ahead of time. I want a wind-down component that sits next to the engine. It needs the bus connection, the engine and the logger, plus its own config. I read the config before connecting to D-Bus so a bad file fails fast: log the error's message and exit with status 1, before any bus state exists.

On shutdown the component must be closed inside the engine-loop task and before the engine itself closes. That way faded volumes go back and the warning disappears while the timer and the connection are still alive. Closing it after CloseConnection probably couldn't restore anything over the bus. I keep it as a shared_ptr in daemonState, like the engine, so the shutdown lambda can reach it. The winddown module itself, with its config reader and constructor, has to be written alongside this. Tests should cover two things. A malformed config must stop startup with a nonzero status. And shutDown, run mid-fade, must restore volumes and clear the warning before the engine closes.